The extraction record passed into the results window is called `spec` everywhere: in `showResults`, in the search dialog, in the main screen handlers, and in the tests. The name hides that this object is a two-way request. Callers fill in the mode and filters, and the window writes back `selectedRow` and `windowResult`. Rename it consistently so readers see it as a request that gets answered. Behaviour must not change.

Today `TFrmCd_Ref::showResults(ExtractSpec& spec)` reads `extractMode`, `windowMode` and `resultCount` from the object. It clamps the count to the capacity of the reference array and runs the grid modally. Afterwards it stores `selectedRow` and `windowResult` back into the same object. `TFrmRefMd::runSearch` and `buildRequest` fill the object the same way before handing it on, and `buildRequest` is already named for what it builds. So "spec" describes only half of how the object is used. I considered renaming the type itself, but `ExtractSpec` and `initExtractSpec` probably appear in more places, and that would be a larger change. Renaming only the parameter and local variable to `request` gives clarity at each call site without touching the type.

This is purely a rename, so the work is to apply it everywhere the variable appears. That means the header comment on `showResults`, the definition, both handlers in `TFrmShufMain`, the search dialog, and the test helpers and cases that declare or pass the object. Any other uses of `spec` for this type still need a check. No logic changes: the clamp, the `kMinimumRows` floor and the `windowResult == 1` confirmation stay as they are. The existing tests that check `resultCount` of 500, `selectedRow` 8 and `windowResult` 1 should keep passing unchanged, apart from the renamed variable.